The backtest library's tests depend on report_texts.h for display names, which ties the statistics core to presentation. The power-of-test figures are also recomputed by each caller. The backtest should carry its own power figures, and its tests should build without any report text.

Today powerOfTest takes a whole BacktestResult. So the power figures can only be worked out after the result exists, by whoever needs them. The power test calls it separately. It also leans on outputName from report_texts.h just to label failures. Other backtest tests, like the replay and real-record checks, include report_texts.h for that same reason. I want the backtest core free of naming and text. So powerOfTest takes only the Summary and the array of OutputTest, and returns a Powers alias. That lets runBacktest probably fill a power member on BacktestResult itself. Display naming moves to the report side, with its own output_names.h.

In this test I read result.power directly and include backtest.h instead of report_texts.h. The failure label becomes "output " plus the index. That is less readable, but enough to find which output failed. The assertions stay as they are: the critical excess matches the replayed shuffles, at least 750 of the simulated edges are reached, and edgePoints is positive. Together they pin down that the stored power agrees with the permutation test.